Several source files have lines that run past the project's agreed line width, and some code (such as the welcome-page control list) is indented inconsistently. Long page-table rows, description constants, constructor initializer lists and long function calls wrap awkwardly in editors and code review and make formatting-check runs noisy. Bring these files into line with the narrower width and consistent indentation so the whole codebase reads uniformly and the formatter check passes cleanly. The program's behaviour must not change at all: every string, table entry and call stays exactly the same.

Right now the page tables in this file, kSettingsRows and kAdvancedRows, have several entries that exceed the line width: the Welcome and DCT rows in the settings table, and the Welcome and indented Deactivation rows in the advanced table. The HB_DESC_DEAC constant is also written as a single line that is too long. Other entries, such as the Countdown and Eject rows, fit and can stay on one line. The same problem shows up elsewhere. There are long constructor initializer lists in the folder list editor, long reportWriteFailure calls in Form3::ok and Form4::ok, a wide lblDateTime row in kFrameRows, and a welcomeRows body indented far deeper than the surrounding code.

I want to let the formatter do this rather than wrap lines by hand. A couple of rows in the advanced table, like "AT Startup Settings", already use the one-field-per-line style that the formatter produces when a braced initializer doesn't fit. That tells me hand-wrapping into two-line rows, the way the old Welcome row was written, would just get reflowed again on the next format run. So rows that overflow become one field per line, and rows that fit stay compact. The mix looks uneven, but it is stable under the tool, which is what matters for a clean check. For HB_DESC_DEAC, breaking after the equals sign keeps the literal whole instead of splitting the string.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including adjacent-literal concatenations in the welcome and countdown notes; the formatter only moves them, it doesn't split or join them. Each row keeps its fields in the same order: display text, frame name, caption, keyword list, the optional tag (nullptr or a string like "deactivation"), and description. It also keeps its position in the table, so any lookup by index or frame name behaves the same. In the PageContext construction in the dialog, the lambda and its connect call keep the same captures; only the brace placement moves.

There is nothing to add to the tests for behaviour. The existing tests should pass untouched, which is itself the check that nothing semantic changed. What is worth pinning down is the formatting: running the formatter in check mode over these files should report no differences. If there is a test that enumerates the page tables, it should still see the same row counts and field values for both the settings and advanced dialogs.